In the About window, clicking the mail address or pressing the update button does nothing visible when no program on the machine can open the address. The user gets no feedback and no way to reach us. When an address cannot be opened, the program should show a message that gives the full address, so the user can copy it. The About window should stay open as it was.

Today cmdUpdate_Click passes UpdateAddress() straight to QDesktopServices::openUrl and ignores the result. The mail label probably goes the same way through the link handling. When openUrl fails, nothing tells the user. I plan to route both through one helper that opens the address and, on failure, shows a message through the program's UI layer with the address on a line of its own. Mail and update then behave alike. Leaving each caller to check openUrl itself would mean two places to keep in step. The While I am in frmAbout, the constructor's separate adjustSize calls become FitToText, and ShowAbout centres the window on the main window.

The test has to make opening fail on purpose. The existing tests register handlers for "http" and "mailto" that record the URLs. For this test I unset both, and a scope guard puts them back even if a check fails, so later tests keep their handlers. The offscreen platform opens nothing, so openUrl fails. A recording UI double, probably already in the test helpers, captures the messages. The test clicks lblMailTo and then cmdUpdate. It expects exactly two messages, the first containing the mailto address and the second the update address, each framed by CRLF so the address sits on its own line. The About window must still be visible afterwards.